When an update archive is refused while it is being surveyed or unpacked, the user nearly always sees only "The update couldn't be unpacked." They should instead see which rule the archive broke, such as too many entries, too large, a name or link pointing outside, or a write failure in a named folder. That would make the failure understandable and something they can report.

Today the header declares only two specific unpack messages, tooDeep and nameNotUtf8. Each builds its own full sentence. When ZipUnpacker::survey or unpack fails for any other reason, stage() gets back an empty optional and falls back to the generic notUnpacked. The reason is lost because the unpacker's helpers such as localHeaders return std::nullopt. So the unpacker needs to return a Refusal in place of the result, and the user-facing text needs one function per refusal. I declare each refusal here beside the existing two. All of them share a "couldn't be unpacked, because …" stem, so I add a small helper in the source file rather than repeating the sentence. tooManyEntries and tooLarge take the limit so the message states it. The limit is read from ZipUnpacker::Limits, and the size is formatted by the C locale.

notWritten takes the folder, so stage() has to compute unpackFolder before it surveys the archive. A test should map each Refusal value to its message, with the refused() switch handling every case. It should also check that the folder name and the limits appear in the text.